Today the reading-text class only handles the text itself: it loads, saves and compiles, and keeps a bare parent pointer. It cannot be shown as a window. The reading and editing windows need a common base dialog. That dialog should be a full-screen window with no caption, built from dialog template 30102. It shows the text read-only and turns keys, clicks and timer ticks into reading commands. The editor module must still be able to build, load and save texts with the same class without ever creating a window or needing a Qt application.

Right now CLesenbase is a plain class. Its constructor stores the parent in m_pParentWnd, and it has a virtual destructor and nothing window-related. It can read the binary ".qby" file, the "Lesetext" frame of the tagged tree, and a marked-word plain text. The header comment says the reading window builds on it, but nothing here supports that. There is no dialog base, no text control, no message map and no key handling. Every reading and editing window would have to reinvent the same frame.

I'm making CLesenbase derive from CDialog with IDD 30102 and DECLARE_DYNCREATE. The parent now goes to CDialog(IDD, parent), so m_pParentWnd disappears and the forward declaration of CWnd is no longer needed because the Dialog header brings it in. I considered a separate window class that holds a CLesenbase. I rejected it because the derived windows override many hooks that need both the text data and the window: TriggerHandler, UpdateText, CreateLesefenster, HandleKeyDown, TimerHandler, the menu handlers and the recogniser and onset messages. One class with virtual hooks that mostly do nothing in the base keeps that simple. The key point is that a CDialog that is never created must not touch Qt. The constructor can only set plain members through InitWindowMembers. Creating the background brush, the font and the window itself must wait until OnCreate or the dialog's init. I still need to check that CEditColour's constructor, given 200 for 20 points, does not build widgets.

The reading commands travel as wParam of WM_USER+3: LESEN_CMD_CLICK 1000, NEXT_SEGMENT 1001, NEXT_WORD 1003, PREVIOUS_WORD 1004, NEXT_PAGE 1006, PREVIOUS_PAGE 1007 and PAUSE 1009. The sources travel as lParam flags: key 1, timer 2, click 4. HandleKeyDown posts the command to the window itself and returns 1 so the key's default handling still runs. OnMyTriggerMessage receives the command and hands it to TriggerHandler. The window keeps m_ClickPoint in screen coordinates, m_pPartnerWnd as a partner closed along with it (not owned), and margins m_nRandX and m_nRandY of round(33 times the scaling factor) pixels around m_Lesefenster. PlaceOnScreen sizes the window to the current monitor, not topmost.

Edge cases. Save runs both with and without a window, so clearing the modified flag after a successful rename only happens when m_Lesefenster.GetSafeHwnd() is set. SetTextToLesefenster follows the same rule: it writes only when the control exists, and it returns 1 either way. The platform layer needs work too. A captionless full-screen dialog has a fixed size, so program-driven MoveWindow and SetWindowPos must resize it even though the user cannot. The menu bar has to sit above a client area that keeps its size, with child placement and client-to-screen mapping offset by the bar's height. In SetWindowPos, pseudo-handles such as HWND_TOPMOST cast to a window pointer must be compared, never dereferenced.

The code also calls for moving to override on the destructor, and for protected afx_msg handlers for the timer, keys, close, colour and the file and properties menus. A protected unique_ptr holds the light-grey brush.

Tests should cover several things. A CLesenbase built with no QApplication can load and save. Saving with no window open leaves things untouched. Saving with a window open clears the modified flag. A key press posts the matching LESEN_CMD_* command with LESEN_SOURCE_KEY. On the platform side, a menu bar keeps the client size and child positions intact, sends item commands to OnCommand, and gives the space back when it is removed.